Downloading a large batch of answers into the results table is slower than it should be. The table can store rows on a writer thread of its own while the next ones are read, but downloads do not use it. Members of a container are not handled fully: a numeric field inside a data block in a container is not converted by its own style, and a hidden member's placeholder is not recognised. When the table itself fails mid-download, for example on a full disk, the download keeps going row by row. It should stop there and leave the file as it was.

Today, when the first row starts, `startRow` loads the duplicate rules and calls `deferIndexesForLargeDownload`. That routine defers the table's lookup indexes only when the download brings at least 500 rows, at least as many as the table already holds, inside a transaction, and with none of the one-per-IP, unique-id or email rules on. Every row is still posted synchronously. After a successful `Post`, `postRow` tallies the row, reading it back as the table's current row. The table can now start background posts inside a transaction. After that, a posted row is handed to a writer and is no longer at hand (its bookmark reads 0). So switching on background posting also means the tally has to move ahead of `Post`.

I am folding both speedups into one routine, `prepareForLargeDownload`. The gate keeps the 500-row floor, the transaction check and the duplicate-rule check. Those rules look rows up in the table as the rows arrive, so they need every earlier row already written. Below that gate, index deferral keeps its own extra conditions: the download is at least as large as the table, and the indexes are not already deferred. Background posts start regardless, unless deferring the indexes throws first. I am narrowing the catch to `EAnswersTableError`, so only a table refusal counts as "only slower" and other failures propagate. Before this routine runs, I record `m_lastRowBefore` from `LastBookmark`. That is probably so the recount can cover just the earlier rows and add the loader's tallies, which is what the new loader test compares against a whole recount. How it is consumed still needs a check.

In `postRow`, `tallyRow` now runs before `Post`. A separate catch for `EAnswersTableError` cancels the insert, sets `m_tableFailed` and rethrows. Once the table fails, its transaction is lost, and no later row can be kept. Carrying on and counting an error per row would be wrong. The generic catch still counts the error and skips the row. `tallyRow` now also records `m_tallyFailed` when it cannot read a row, rather than swallowing that silently. Whoever reads `m_tableFailed` and `m_tallyFailed` must react to them, for example by rolling back or forcing a full recount. That part still needs a look.

For containers, `FindQuestionByField` can land on a data block when the field sits inside one in a container. The real question is then the block's sub-question with id `subId2`, so I look it up there and skip the field if that lookup fails. The hidden placeholder was built from the question's own id. That is wrong for a member, whose field is named after the container and the member. Building it from the field name after its "zqb" prefix yields "<!--ZQB{q}-->" for plain questions and "<!--ZQB{c}_{m}-->" for members.

A smaller speedup is in `acceptValue`. When an answer's text needs no trimming and is longer than 15 characters (`kShortText`, the short-string size), I swap it into the pair instead of copying. The buffer that comes back is the pair's old value. The next value must overwrite it, so I need to confirm the text buffer is cleared when a value begins. I also replace the `substr` prefix test with a direct three-character comparison that guards on length.

Tests should pin several things down. Container members must be stored by their own style and counted, both after the tallies are applied and after a recount: the single select with its "Other" text, multi select, date, hidden value, numeric in a data block, and matrix row. Earlier-rows recount plus loader tallies must equal a whole recount. At the table level, background posts must store rows in order or roll back whole. A write failure inside a transaction must leave the file byte-for-byte unchanged.